Movement logic is crammed into the game class. The class declares step-taking, border crossing, collision shifts, cell and terrain blocking checks, pass, jump and debug moves all as members. This bloats the class and couples every caller to it. Movement should live in its own module with the same behaviour, and callers and tests should keep working against it.

Today CGame declares MovePlayer, BorderMove, CollisionShift, BorderCollisionShift, CellBlocked, CellBlockedFor, CheckTerrainFor, CheckTerrainForCap, Pass, Jump and DebugMove publicly. It also has private OverheadMove, FirstPersonTurn and ClampArrival. MovePlayer returns 0 for error, 1 done, 2 moved and 3 blocked. I'm moving these into a movement module as free functions that take the game as their first argument. They will mostly read public state such as the map, the pc and the player position. I prefer that to a helper class holding a CGame reference, because call sites only need to add the game argument. The private helpers probably need a look to see whether they can sit behind the new header or need some game state exposed.

Every caller has to include the new header and switch calls. That covers the location code (`CheckTerrainFor(*this, t)`, `CellBlocked(*this, ...)`, the collision shifts), the NPC move command, PassAll, the turn-world fixture, the world-script tests and the benchmark. In this test, the blocked-cell check for special capabilities must give the same answers as before. With tile 0 the cell is blocked. With `CapabilityAll` it is passable, even over the rat. With `CapabilityEmpty` every object blocks.